The timeline window's key-frame drag behaviour is covered by two separate tests, and each one opens the window from scratch. The second test starts from exactly the state the first one leaves after its undo. I'd like these folded into one test that still checks moving a key frame past its neighbour, undo, deleting a key frame by dropping it at the start, and keeping drops within the show. This keeps the suite shorter with no loss of coverage.

Right now `DraggingAKeyFrameMovesIt` calls `Open()` and drags the key frame at 30 to 90, past its neighbour. It expects times {0, 60, 90}, `keys[2].x` of 20 and a current time of 90. It then undoes and checks that the times are back to {0, 30, 60}. The next test calls `Open()` again and starts from that same {0, 30, 60} layout. It drags 60 to frame 3 and expects deletion, leaving {0, 30}. It drags from 0 to 50, expects the times unchanged and the clock moved to 50. Finally it sets `showLength` to 100 and drags 30 to 150, which lands at 100. The second `Open()` only rebuilds a state that the undo already restores, so I can continue straight on after `document_.Undo()` in a single test.

The explicit check after the undo can go. The drag that follows only gives {0, 30} with `keys[1].x` equal to 20 if the undo rolled back the whole move as one step. So the later expectations still pin that down, and they depend on it. I'll put a short comment above the test in place of the inline notes ("past its neighbour", "Drops are kept within the show"), saying that a dragged key frame moves and is undone as one step, that a drop at the start deletes it, and that drops stay within the show. I'll rename the test to cover both behaviours. All the other expectations stay exactly as they are.